Every time the keyboard connects and its macros are read, the macro library file is rewritten, even when nothing on the keyboard differs from what the library already holds. Even a macro read that fails marks the library as changed. The library should be marked changed, and the file written, only when the keyboard actually brings a new macro or different macro content. This avoids needless disk writes on every reconnection.

Today ReadKeyMacro sets m_bMacroLibraryChanged unconditionally after the read attempt, whether ReadSelected succeeded or not. StoreMacroFromReply always decodes the reply straight into the library entry. When an entry with the same name already exists, it overwrites that entry and returns true. So a reconnection that reads back identical macros still marks the library. Probably the sync then saves the file because of that flag.

I want StoreMacroFromReply to return true only when the library really changed, as its declaration comment says. When no entry with that name exists, the macro is appended and decoded in place, which is always a change. When an entry exists, I decode into a temporary MacroKey that carries the same name and compare it with the stored one using operator==. If they are equal, nothing is touched and the function returns false. Otherwise the stored entry is replaced. Decoding into a scratch object is simpler than diffing step by step, and it keeps the existing entry untouched on a match. ReadKeyMacro then returns false early on a failed read without marking anything. It sets the flag only from the store result. It still writes the macro back when bMadeUp is set, so a made-up name still reaches the keyboard whether or not the library changed.

Tests should pin down several cases. A failed macro get leaves the flag false and the library empty. A resync with an identical macro writes no library file. A resync whose delay changed does save, and the file on disk matches the library in memory.